The game window exposes the application's whole background store publicly, only so the whole-game tests can reach it, and a `Fondos` alias exists just for them. Tests should get the store from the application instead. The window's public surface should then cover only what it shows.

Today the game window class has a public `fondos()` that returns a `dibujos::Almacen &`. The test driver `prueba::Piloto` forwards to it, and a `dibujos::Fondos` alias of `Almacen` exists only for the test that checks how many backgrounds are kept. So a test helper shapes the window's public API. The store already belongs to the application, and `app->dibujos()` hands it out. I'll move `fondos()` into the private section, next to `medidaDeEscena()`, since the window still uses it internally. I won't delete it.

`Piloto` will take the store in its constructor and keep a reference. Its own `fondos()` will return that reference. Every place that builds a `Piloto` has to pass `app->dibujos()`: `Programa::juego()` and the two in the visiting and play runs. Any other construction sites still need a look. I'll drop the `Fondos` alias and have the bound test read `Almacen::kLimite`. It should still pass for both rows, at the bound and with one background kept.